Today a parent window handles every control notification itself. That covers WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR family. A control wrapper has no way to handle its own notifications, such as choosing its own colours or reacting to its own clicks. We want the parent to offer each such message first to the wrapper object of the control that sent it. If the control declines, or there is no control (for example a menu command), the parent handles the message as it does now. This lets controls be self-contained and reusable.

Right now CWnd::WindowProc goes straight into its switch, so a WM_COMMAND lands in the parent's OnCommand and colour messages get default handling. Nothing asks the control the message came from. I'll add a virtual OnChildNotify on CWnd that returns FALSE by default, plus a helper that works out the source HWND for each message kind. For WM_COMMAND the source is lParam, which is null for menus and accelerators. For WM_NOTIFY it is the NMHDR's hwndFrom, with a guard for a null lParam. For the CTLCOLOR messages it is lParam. The helper then looks up a permanent wrapper with FromHandlePermanent. WindowProc calls it first and returns the control's result when the control takes the message. I'm using the permanent map rather than creating temporary wrappers, because only a subclassed object can have overridden the hook. A plain HWND should just fall through.

The test needs a parent with a STATIC control that a SelfColouring wrapper subclasses. That wrapper records every message it is offered and claims only WM_CTLCOLORSTATIC, returning 1234. So SendMessage to the parent with that message must yield 1234. An STN_CLICKED WM_COMMAND is declined by the wrapper, so the parent's OnCommand count must go to 1. A menu WM_COMMAND with a zero lParam must reach OnCommand without the wrapper ever seeing it. The final seen list pins both points: only the colour message and the one command were offered.